The wrap of the `QVERIFY2` call in `TestCutoffAlarm::firesOnceAtTheThirdLowReadingNeverOnNoise` differs from the rest of the sources, which are being reshaped as table summaries and chart bindings move onto a shared table-following base. Only its layout should change. The checked text and the test's behaviour must stay exactly as they are.

The test checks that the raised alarm body starts with the Czech cut-off sentence quoting 10.300 V and 10.500 V, ends with "Odpojte  zátěž.", and rings the bell once. The `QVERIFY2` call currently has its opening parenthesis alone on one line, then the `startsWith` condition and `qPrintable(body)` on their own indented lines. The project's formatter probably wants a different layout. It keeps the first argument right after `QVERIFY2(` and aligns `qPrintable(body)` under it. The literal has accented characters, so the formatter probably counts columns differently from bytes. That may explain why the two layouts disagree.

I only rewrap the call. Shortening or splitting the literal would weaken what the assertion checks, because the exact wording, including the double spaces, is the point of the test. Nothing about the behaviour changes, so no new test is needed. The existing assertions on `raised.count()`, `rig.bells` and the bell timer should pass unchanged.